Painting the field display needs a full capacitance-solve job today. The painting code takes the whole solver bundle, with solve state, prediction, conductor index, worker pool, platform and results, even though it only reads the solved grid, the pixel map, materials, display settings, the inductance value and the switches. So any place that only wants to redraw, such as a display refresh, has to build a complete solver job. Painting should depend only on what it actually reads. That makes the painting path easier to call from display code and tests, and keeps it apart from the solver.

Right now PaintField, PaintBase, DebugOverlay and FieldScale in this file all take a const CapacitanceJob&. So does ComputeFlux in the flux code. Looking at what they touch, they read job.grid, job.map, job.display, job.report, job.results.L (only in PaintBase, to decide whether to show analysedPixels when plotCurrents is on), and job.state.switches (in PaintField and ComputeFlux). Nothing in the painting path needs the pool, platform, prediction, regions or options. RefreshFieldDisplay still builds a full CapacitanceJobOf(ctx) just to paint, which couples the display to the solver job's shape. That coupling is getting in the way, because the solver jobs are being slimmed to carry only display.fieldReady rather than the whole DisplaySettings.

I'll introduce a narrow painting job that holds the grid, map, materials, display settings and switches by reference, along with the L value and the reporter. The painting functions will take it instead. Inside this file, job.results.L becomes job.L and job.state.switches becomes job.switches. Every other access keeps its name, so the bodies barely move. I could have passed the individual pieces as separate parameters, but every helper here forwards the same bundle, and a small struct keeps the call sites readable. It also matches the existing *JobOf builder pattern, so I'll add FieldPaintJobOf for both the application Context and the test SolverRecords. Copying L by value is fine because painting runs after the solve.

This file then drops its include of capacitance_job.h and relies on the painting header for the new type. The flux header forward-declares the new struct instead of CapacitanceJob, and flux.cpp includes the painting header. RefreshFieldDisplay switches to FieldPaintJobOf. ToggleHighIntensity currently builds an LSolverJob only to re-render current density. Since LSolverJob is losing its display member, it should call RenderCurrentDensity with the lsolver state, the map and the highIntensity flag directly. I still need to check whether other callers of PaintField or ComputeFlux elsewhere build a CapacitanceJob and need the same switch.

For tests, the behaviour should be identical. Painting with fieldReady false, or with a Cvolts size that doesn't match Cwid*Chei, still returns after PaintBase. With L nonzero, plotCurrents on and analysedPixels sized to the map, the base comes from the analysed pixels; otherwise it comes from Ucolor. The DebugOverlay and flux switches are honoured through the new switches reference. A test built on SolverRecords can paint through FieldPaintJobOf without constructing any solver job, and the resulting pixels should match what the old path produced.